Report templates are read as trusted input today. A very large file, one with elements nested very deep, or numeric attributes that are NaN, infinite or huge can break loading or laying out a report. Templates beyond sane size and depth should be refused with a clear error, and bad numbers should degrade to usable values.

Right now `number()` returns whatever `toDouble` parses, including NaN, infinities and enormous values. Callers then convert these to int, as in `font()` with the pixel size and style, and that conversion is meaningless for such values. `Template::load` reads the whole file with no size check. `loadXml` hands the text to `QDomDocument`, which recurses, and the template's elements are also read and written recursively elsewhere, so deep nesting is a problem. I'm putting the limits as constants in the header next to the attribute helpers: a maximum depth, a maximum byte count and a numeric clamp bound. `number()` returns the fallback for non-finite values and clamps the rest to plus or minus the bound. That is better than patching each caller, because every template number is a size, position, count or code.

`recordAttributeOrder` already walks the text with a non-recursive `QXmlStreamReader`. I'm moving that call to run before the DOM parse and having it track depth there, which avoids a third pass. The font gets its own tighter clamp on pixel size, and its style is masked to the four flag bits. Tests should cover these cases:
- a file just over the byte limit is refused with the size message
- nesting one level past the depth limit throws before the DOM parses
- "nan", "inf" and "1e300" attributes yield the fallback or the clamped value
- a huge Font.Height gives a bounded pixel size